The speech engines and their test fakes are tied to Linux. The fake completion voice used in tests creates and reads eventfds itself, and the engine waits on raw file descriptors. The voice interfaces live under the eSpeak and speech-dispatcher platform folders, and their voice records carry platform-flavoured names. Because of this, the engines and their tests cannot be built or reasoned about apart from one backend. I want the voice interfaces, voice records, speak flags and completion signalling to be platform-neutral. The tests should exercise the engines through that neutral surface, with no POSIX calls.

The fake completion voice currently opens an eventfd with an initial count of 1, non-blocking and close-on-exec. It closes that fd in its destructor. SetIdle writes 1 to it and SetBusy reads it down to zero. SpeakCompleteEvent hands out the raw fd, or -1 when the test has turned the completion event off. TSapi5_4's wait thread puts that fd and its own shutdown eventfd into poll. So the fake only works because it speaks the engine's Linux dialect. The flags FlagAsync and FlagPurge are static members of CompletionVoice. The token types SpVoiceToken and SpeechVoiceToken come from headers under platform/espeak and platform/speechd. Nothing about a test fake should need those paths.

I am moving the interfaces into speech/ and renaming the records to LocalVoiceInfo and ServerVoiceInfo. The speak flags become free constants in their own header. Completion becomes a WaitEvent object with Set and Reset instead of an fd. TSapi5_4 then waits with WaitForFirstSet over its shutdown event and the voice's event, and EspeakVoice keeps an eventfd-backed event internally. The fake has to follow all of that. Its type names, its include paths and its flag tests change, and SpeakCompleteEvent returns a WaitEvent pointer, with nullptr replacing -1 for the case where there is no event.

The tempting option is a small fake event in the test with a bool flag. The engine cannot wait on that, though. WaitForFirstSet has to wait on the shutdown event and the speak event together, so both must be the platform's own kind. For that reason the fake obtains its event from CreateWaitEvent, declared alongside the in-process voice factory. I will leave a comment saying why, so nobody later swaps in a lighter fake. Holding the event in a unique_ptr also lets the hand-written destructor go away.

Some behaviour has to survive the change. The event is created set, because a fresh voice has nothing to say. Speak with the purge flag makes it idle first. A non-empty asynchronous request makes it busy, while an empty text or a synchronous call does not. Set may be called repeatedly: with an eventfd the counter just grows, and a single Reset should still clear it. Reset on an already-reset event must not block. That held before because the fd was non-blocking, and I should check that the new implementation keeps it. The nullptr case needs the engine to handle a missing event the way it handled -1, and that path in TSapi5_4 still needs a look.

Beyond this header, several places probably need updating. TSapi5_4's defaults move to CreateInProcessVoice and CreateWaitEvent, and its destructor purges with SpeakPurgeBeforeSpeak. EspeakVoice's state holds its completion event as an object. The stream-event voice's interface moves to speech/ along with its record. Every test that builds voices through LocalVoice or ServerVoice keeps the same helper names, with new return types.

Tests should pin down four things. First, a request spoken through TSapi5_4 on the fake reports its end only after FinishSpeaking. Second, when shutdown and completion are both set, shutdown wins and no done callback arrives. Third, with the completion event disabled the engine neither hangs nor crashes. Fourth, a purge delivered while busy leaves the voice idle. The stream-event fake needs only the renamed types, and its existing tests should pass unchanged.